When a download of the reference files is killed midway, it can leave a kept copy of an earlier file beside the new ones. The update then consumes and deletes the downloaded .tx1 files. But a later, unrelated write of the INI file, a day or more on, can treat that leftover as something to restore, and an old .tx1 reappears in the folder. The next update would then load stale data. A deleted download must stay deleted. This needs a test in the update's test suite covering both kinds of leftover a kill can leave.

The update test already builds a folder of downloaded files inline. It loops over the names and writes a compo-type record for names starting with "compo" and an oper-type record for the others. A new test needs the same setup, so I want that loop as a small helper on Banco, `scaricati`. The existing incomplete-set test can then call it too. That needs the text-file header in this test, because the new test drives `TextFile::replaceFiles` directly.

The cause sits in how replacement works. A replace that gets killed can leave a kept copy of the previous contents beside the name. That copy is either a second name ending in ".spare", or, where the file system refuses second names, a file renamed aside ending in ".aside". A later replace, probably one that sees these leftovers as a day old, treats them as an interrupted write and puts them back. The deletion routines, `cancellaFileScritti` and `cancellaFileTx1`, only removed the name itself. So nothing told the text-file layer that the kept copy was superseded, and it came back. The fix belongs in those deletions: after removing each file, call `TextFile::supersedeKeptCopies` for it. I don't want this test to special-case hidden names, because the leftover naming belongs to the text-file layer.

There are two cases worth pinning down. In the first, the kill left a ".spare" second name of oper.tx1 next to a complete oper/compo set. The update should succeed. In the second, the kill happened on a file system without second names, so sediocc.tx1 exists only as an ".aside" copy. The set is incomplete, so the update must fail and show the Incompleta prompt. Even then, the aside copy must not come back later.

The test writes the downloaded files and the hidden kept copy with an old-download record. It expects the prompt only when the update is meant to fail, and checks what `aggiorna` returns. It then simulates the INI file's next write two days on by replacing KX58TORVA.INI with its own contents at now plus two days. Finally it checks that every prompt was shown and that no file containing ".tx1", case-insensitively, remains in the folder, hidden files included. I'll filter the listing rather than compare it whole, because the database and backup files around it aren't what this test is about.